Decoding is slower than it should be because finding each symbol walks the adaptive Huffman tree one bit per level. Each step has to wait for the previous child-link load to finish before it can issue the next. Long codes pay this wait at every level. I want the decoder to find symbols faster while producing exactly the same output. The model's tree must stay consistent through the per-symbol update, the initial build and the periodic rebuild. The tree-consistency test should confirm that any extra bookkeeping matches the tree.

Today DecodeStream starts at Child[RootNode] plus the top bit, then loops while Child[node] < NodeCount. It pushes each node onto path and steps to Child[node] plus the next bit. Every load depends on the one before it. A fixed multi-bit lookup table, as static Huffman decoders use, does not fit here. UpdateTreeFrom reshapes the tree after every symbol, so rebuilding such a table each time would cost far more than it saves. Instead I will keep, for every internal node n, the child links of both its children in a per-node pair. The walk can then read Child[n] and that cached link together and descend two levels per step. When the cached link is already a leaf marker, the walk stops at the middle node. The path and depth bookkeeping must still count exactly the ancestors, because bitCount is reduced by depth + 1.

Keeping the cache right is the main work. InitTree and RebuildTree can simply recompute it from Child at the end. The swap in UpdateTreeFrom changes the children of c and l, so both of their pairs must be refreshed. It also changes the entry in each parent that leads through c or l, which I index by the node's parity. That relies on child links always being even, which I should confirm holds for every layout the rebuild produces. I should also check that the root never takes part in a swap, since Parent[RootNode] is 0 and that write would land on node 0's pair. When i or j is a leaf, reading Child[j] or Child[j + 1] would go past the array. Rather than branch, I extend Child by SymbolCount + 1 entries held at 0, and InitTree clears them. Those values land only in pairs that are never read.

ExpectSiblingOrder should assert, for every internal node, that both cached links equal the children's Child entries. Since it runs after updates and rebuilds, it will catch a missed case in the swap. Round-trip decoding must stay byte-identical.